The Tools menu can suggest scales for chords, but there is no way to get scale suggestions from a melody, whether a tune or a phrase played on a MIDI keyboard. Users who think melodically have to reduce their line to chords themselves. Add a Tools entry, "Scales for a Melody…", reachable with Ctrl+M and from the tool windows as well as the main window, that opens a window ranking scales for a melody.

ToolsMenu currently builds Scales for Chords (Ctrl+K), Find Scale (Ctrl+F) and Fretboard, then a separator, the MIDI input submenu and the lowest-note toggle. It marks the first three as application-wide shortcuts because the tool windows have no menu bar. It returns them in ToolsEntries so that ToolWindows can connect each one to its opener. A melody tool needs the same treatment. I make a "ToolsMelody" command labelled "Scales for a &Melody…" with Ctrl+M and place it right after chords, since the two are siblings. It goes into both the shortcut-context loop and the append loop, and into the returned struct as .melody. The header's ToolsEntries gains the matching member, declared in the same order so the designated initializers stay valid. I need to check that Ctrl+M and the M mnemonic don't collide with anything else in the menus.

ToolWindows then connects tools.melody to an OpenMelody that builds a wdwMelody. That constructor takes the MIDI keyboard so played phrases can be captured. The melody window also has to count as an open window when new ones are placed. The phrase capture gets its own test covering stray releases, repeated strikes and Take clearing the phrase. For the menu itself, the ordering and ApplicationShortcut context are what matter.